A plain cut (F6) should remove the marked area from the sound and leave the clip buffer alone. Today it changes the clip length to the number of bytes cut, capped at the buffer size, even though it writes none of those bytes. Play Buffer and paste then use a length that does not match what the last cut to buffer put there.

In `Ausschneiden` today, a `CutMode::Cut` sets `ES.BUFletzte` to `std::min(n, ES.BUFlength)` and then goes on to `SaveRemovedArea` and `RemoveArea`. Only the length changes. The clip's bytes stay as they were. So after a cut to buffer of 20 bytes, a plain cut of 1000 bytes makes the clip claim 1000 bytes, and most of them were never written by that cut to buffer. Paste and Play Buffer then use bytes the user never put in the clip. The fix is to drop that one assignment. Clamping it differently would be the wrong fix, because a plain cut has no business touching the clip at all. Only the clip-writing modes should set `BUFletzte`.

In the unit tests I'll seed `ES.BUFletzte` with a value like 7 and check that it is still 7 after a cut. I'll also check that the clip bytes are unchanged, both for a cut shorter than the clip and for one longer than it. The edit-buffer removal, `VOClast` and the marked area should come out as before. The end-to-end buffer tests need the same rework. After a cut to buffer followed by F6 on another area, the clip should equal the first cut's bytes and `BUFletzte` should be unchanged. F8 should then paste exactly those bytes.